The input devices (keyboard, mouse and joystick) and the SDL input driver depend directly on the runtime window. The mouse even reaches into the window's graphics device just to learn the screen size. Input should depend only on a narrow interface. That interface needs to cover pumping events, moving the system pointer and reporting the graphics size. Then input can be built and tested without a window or graphics stack, and window, run and render can be reorganised freely.

Today MouseDevice holds a RuntimeWindow reference. Its update() calls window_.poll(), then fetches window_.graphics(). If a GraphicsDevice exists with a positive width and height, it clamps the accumulated dx_/dy_ into 0..width-1 and 0..height-1. That pulls both the window and the render display headers into input code. KeyboardDevice, JoystickDevice (through the driver's window()) and SdlInputDriver::positionMouse have the same coupling.

I'll have the devices take an InputHost instead, which offers pollEvents(), moveSystemPointer() and graphicsSize(width, height). graphicsSize returns false when there is no display. The mouse's condition then reads the size into locals and keeps exactly the same rule: clamp only when the host reports a positive size. Otherwise it skips positioning and still clears the deltas and latches the buttons.

Elsewhere, the constructors and headers change, and the driver becomes an InputSink. The driver also needs a host() accessor in place of window(). Whoever constructs the driver must supply a host; that wiring probably belongs to the run and still needs a look. Tests should pin down three cases with a fake host. The mouse axes clamp to the reported size. The axes stay untouched when graphicsSize fails or reports zero. pollEvents runs even when the device is unacquired.